The set of main hot-spots that open a drop-down is only known privately inside the main window's mouse handler. The demo player is about to show menu steps with drawn drop-downs and needs the same answer. It should come from one shared place so the two cannot drift apart.

Today the chrome file can say which zone a hot-spot index belongs to, and it can give the hover, pressed and drop-down picture codes. It cannot say whether a press opens a drop-down. That rule sits in an anonymous-namespace hasDropDown in the main window's code. That code uses it to decide whether an extra-area hot-spot shows its pressed look and whether a drop-down appears below the button. The demo window already has ClickZHU and is gaining drop-down and submenu rows and their flights, and it probably needs the same test. Copying the switch there would mean two lists of indices to keep in step.

So I move the rule next to zoneOf in chrome as opensDropDown, with the same cases. Every menu-bar hot-spot counts. In the drawing bar it is 11, 13 and 24 through 31. In the extra area it is 32, 36 and 37. In the toolbar it is the listed nine. In the chart bar it is 89 through 91. Everything else is false. The old helper goes away and the mouse-up handler calls the shared one, with no change in behaviour. A test should pin down the boundaries: 24 and 31, 23 and 32, 88/89 and 91/92. It should also cover a None-zone index returning false.